After the machine sleeps, the feed does not refresh when it wakes. If a refresh fell due during sleep, the menu keeps showing stale entries until the refresh timer finishes a period it mostly spent asleep. The timer does not count sleep, so that can take much longer than the configured period. A failed refresh also waits for the next scheduled one, even when the network comes back right away. On wake-up, a refresh that fell due should run within a few seconds. After a failed refresh, the network returning should trigger a fresh attempt.

Today updateDataRefreshInterval builds a repeating QTimer whose interval is the clamped period in milliseconds. Each timeout calls updateData(timer). awakeFromNib does one first refresh and then leaves everything to that timer. Qt's timers stand still while the machine sleeps. So a period that began before sleep resumes where it left off on wake-up, and the real wait stretches by however long the machine slept. downloadFinished records m_lastFailure and logs a warning on failure, but nothing watches for connectivity to return.

I'll add a small SystemEvents member that reports two things. One is resume from sleep, taken from logind on the system bus, which the test suite stands in for with its own dbus-daemon. The other is network reachability changes. SystemEvents also offers a now() on a clock that keeps counting through sleep. The controller records m_periodStart from that clock whenever a period begins: at timer creation and at each timeout. On resume, resumedFromSleep computes the interval minus the elapsed time and restarts the timer with that remainder. The remainder is floored at a couple of seconds, so the network has a moment to come back before the refresh that fell due. Restarting the timer this way also resets m_periodStart.

Restarting with a shorter interval changes the timer's interval for later periods too. So the timeout lambda captures periodMs and puts back the whole period if the interval differs. The other option is a separate single-shot timer for the catch-up. That would leave two timers able to fire close together. Reusing the one timer keeps a single schedule. If there is no timer (refresh disabled), resume does nothing.

For the network, downloadFinished asks SystemEvents to start watching reachability only after a failure, so successful runs never pay for it. The networkOnline handler refreshes only while m_lastFailure is non-empty. This means repeated Online reports after a success do nothing, and lesser reachability such as Local does nothing either. Watching the sleep signal needs the system bus. I defer watchSleep by a second after awakeFromNib so start-up and the status item come first. I expose systemEvents() on the controller so tests can drive reachability directly.

Tests should pin down the following. After a failure, a Local report does not start a refresh, and an Online report does, and that refresh completes with the expected single placeholder. After a successful refresh, Online starts nothing. For sleep, a test should simulate a PrepareForSleep round-trip from the fake logind. Once the clock shows the period has elapsed, it should check that a refresh runs shortly after wake rather than a full period later. It should also check that the following period is whole again.